The socket message loop spends system calls and memory it does not need to. Every FD_ACCEPT, FD_READ or FD_WRITE it posts takes the event out of epoll, and the event goes back in as soon as the application answers, usually in the same turn: two epoll_ctl calls per message. Registering an accepted socket also costs an extra query. Reopening the loop clears the whole registration table, and the message queue wanders through all its pages, so memory becomes resident for sockets and slots never used. Trim these costs. The loop must still sleep while a taken message goes unanswered, and reopening must still forget every old registration.

Today update_interest recomputes wanted_events for a socket and calls epoll_ctl whenever the result differs from what epoll holds. Posting FD_READ clears the armed bit, so the interest narrows at once. Then the application calls recv, the bit is re-armed, and the interest widens again. For a busy server that is two epoll_ctl calls per message, and the narrowing is almost always undone before anything reads the epoll set again.

I want to split the two directions. Widening stays immediate, because the next collection must see a newly wanted event. Narrowing waits: the socket goes on a small list, and just before take blocks, that is when the wait is not zero, I go through the list and apply whatever is still wanted. I keep a per-socket flag so a socket is listed only once. If the fixed-size list is full I fall back to narrowing at once, so nothing is lost. When the socket is deregistered, the entry is zeroed, which clears the flag, and the walk skips it. A later widening or an exact match also clears the flag. A non-blocking wait does not narrow, so epoll may report events beyond the wanted set. That is why handle_ready must mask revents to the wanted events plus EPOLLERR and EPOLLHUP, and do nothing at all when nothing is wanted. That way the posted messages are the same as with an exact interest. Edge-triggered mode or EPOLLONESHOT would probably not help: one-shot still needs a re-arm call per message, and edge-triggered would break the level semantics the re-enabling calls rely on.

Memory is the second issue. reset_state memsets all max_sockets entries, which touches every page of a table that otherwise stays untouched in zeroed static storage. I track registrations_used, one past the highest entry activated, and clear only that far. In the same spirit, async_select with mask 0 on an inactive entry must not write to it. The queue also drifts through all its pages because queue_head keeps advancing, so when the queue empties on dequeue I restart it at 0. That only keeps the ring near its front, and order is unaffected.

async_select calls SO_ACCEPTCONN first and getpeername afterwards. A socket with a peer cannot be listening, so I call getpeername first and skip the getsockopt when it succeeds. An accepted socket then costs one call. The idle/connected logic downstream keeps using the same connected value, so it behaves as before.

Around this, the server's idle hook now runs per message to flush profiles and the display. I want to check that it still fires where the loop expects it.

Tests should pin two things. First, a message that is taken but never answered (FD_ACCEPT without accept, or FD_READ without recv) leaves a level-triggered socket ready. If narrowing were skipped before blocking, the loop would spin, so I measure CPU time across quiet waits and expect it to stay tiny. Second, reopening the loop must clear a high-numbered registration. I duplicate a socket to number 700 or above, register it, close and reopen the loop, and register it again. A stale active entry would break that, and FD_WRITE and FD_READ must arrive as normal.